When a parameter file gives a declaration path that contains a NUL byte, the file layer passes it to the system cut short at the NUL. That makes it open or create some other file. Such a path should instead be treated as naming no file, so the run reports "Arquivo não encontrado" rather than silently reading or writing the wrong file.

Today AbrirLeitura and CriarEscrita, in both the POSIX and Win32 environments, hand the caller's std::string to the system. POSIX uses ::open(caminho.c_str()) and Win32 uses CreateFileW on the converted string. A std::string can hold an embedded '\0', but the C APIs stop at the first one. A path like "decl.txt\0resto" therefore quietly opens "decl.txt". I want each of these four entry points to reject such a path before it reaches the system. The rejection returns Falha::kNaoEncontrado, which already covers missing paths, refused access and folders, so callers need no new branch. The error message keeps only the prefix before the NUL so it stays printable.

The Ambiente interface comment should list the new case. The test writes a PARAM line whose path field is the real declaration path followed by a NUL and "resto". That way the cut-short path would exist on disk, and reaching it would be the failure the test catches. The test expects Main to return kRelatorio and the fifth output line to be the "000" finding "Arquivo não encontrado".